The script lines only tell a listener about a change after it has happened. An item-model view over them, such as a grid backed by a Qt model, must hear of a row coming or going, or of a reset, while the lines still stand as before. Without that it cannot follow correctly. Opening a file should also replace the script in one step, told as a single reset, instead of placing lines one by one.

Today the listener hears only Inserted, Removed, Changed and Reset, each sent after m_lines has already changed. Qt's item models need the begin calls, such as beginInsertRows and beginResetModel, while the old rows are still in place. So the change kinds need "about to" partners: Inserting, Removing and Resetting. These go out from insert, deleteLine, clear and removeLinesEqualTo before they touch m_lines. removeLinesEqualTo has to find out whether anything will go before it announces the reset. It now checks with none_of rather than comparing sizes after erasing, so nothing is announced when no line matches. clear and the new load can share one reset helper. It appends the empty insertion row, counts an edit only when the lines really differ, and sets current and marked together. For load, that is the insertion row, as placing each line on a cleared script would leave it.

In the existing ScriptLinesTest, the view that follows the changes should check that every Inserting, Removing or Resetting arrives while the view still matches the model. A message naming the kind should say which announcement came late. To do that, the shows lambda has to be defined before setListener so the listener can call it. The test should also run load({"X", "", "Y"}), with an empty line in the middle, and then confirm the view still matches. The window tests move to a QTableView checked by QAbstractItemModelTester, which will catch any begin/end pair that is out of order.